When a user keeps earlier results over a change to what they were made from, the report sections for those steps now print a one-line note saying what the results came from. The report's layout does not know about that line. It still gives those sections their old heights, so the note can collide with or run into whatever is placed after it.

The sections that print the note need room for it only when the note is actually printed. Reports without kept results must lay out exactly as they do today.

Today `SectionHeight` gives fixed or data-driven heights to each report item. Item 4 is `y1 + 11.0`. Items 13 and 16 share `y1 + 13.5`. Item 17 is `y1 + 4.5`. `SectionDrawnEnd` ends items 13 and 16 at 13.7 or 13.3, depending on whether the retained stability formula is shown. None of this accounts for the new `KeptResultsNote` text. The penetration adjustment draws that text under its chart at 11.2–11.6, and the trial-mix extraction draws it at 4.5–4.9. The Marshall list sheets draw a head and a made-of line to the right of their notes. Each of these falls past the extent the layout currently reserves for its section.

I want one small helper that returns 0.6 cm when `KeptResultsNote` is non-empty for a step and 0.0 otherwise. Adding it to the existing formulas keeps the change local, and it leaves layouts without kept results byte-for-byte the same. I ask the note function itself rather than re-deriving the made-from comparison here. That way the layout and the drawing cannot disagree about whether the note appears.

The catch is that item numbers and step numbers differ. Item 4 pairs with step 4 and item 17 with step 14. The two Marshall list sheets pair with steps 11 (item 13) and 15 (item 16), so 13 and 16 can no longer share a case. The hot-bin note for step 12 sits between the caption and the chart, in space the section probably already has, so I leave its height alone. That placement still deserves a look in print. For the drawn end of 13 and 16, the note's second line reaches further down than the retained formula does. When a note is present I end those sections at 14.3, whatever the retained-stability choice. Otherwise I keep the 13.7/13.3 rule as it is.

A test should pin down three things. With no kept results, every height and drawn end equals its old value. With a kept result on step 4, 11, 15 or 14, items 4, 13, 16 and 17 respectively grow by exactly 0.6, and only that item grows. Items 13 and 16 end at 14.3 with a note, with the retained formula either shown or hidden. A record keeping only step 12 should change none of these items.